The helper that spawns an external program always writes its stdout and stderr into an output folder, always switches into a work folder, and runs the program with the caller's own rights. Callers that have no use for the output, or no folder to run in, cannot say so. When the tool runs as root, every child runs as root too, which is more than these programs need. Callers also want to know when a run actually began. Output and working folder should be optional, a caller should be able to ask for an unprivileged child, and each run should report its start time.

Right now RunProgram builds argv and envp from the options, always opens options.outputDir / ".stdout" and ".stderr" as fds 1 and 2, and always adds a chdir to options.workDir. The ProgramRun result is only created after posix_spawn returns, and the start timestamp lives in a local used for the timeout. The argv is passed through unchanged, so the child inherits whatever user and groups we have.

For optional output I'll treat an empty outputDir as "discard": point both streams at /dev/null, and skip reading them back afterwards so out and err stay empty instead of slurping /dev/null. An empty workDir simply means no chdir action, so the child inherits our current folder. I'll create ProgramRun before the spawn and store the same steady_clock start in a new startedAt field, so the reported start matches the one the timeout uses. The ProgramOptions and ProgramRun declarations probably need the new fields, and the header needs a declaration for a small RunningAsRoot helper that checks geteuid() == 0, since other code likely wants to ask the same question.

For dropping rights, posix_spawn has no portable file action for changing uid or gid, and switching to fork plus setuid would mean rewriting the spawn path and its error handling. Prefixing argv with /usr/bin/setpriv --reuid=nobody --regid=nogroup --clear-groups -- keeps a single posix_spawn call. The path must be absolute because we use posix_spawn, not posix_spawnp. I only wrap when we are actually root; a non-root process cannot switch to nobody, so there the flag does nothing. One consequence: a spawn failure now reports "cannot start /usr/bin/setpriv" rather than the real program, and a missing program surfaces as a nonzero status from setpriv instead. The file actions still run before exec, so the output files are opened as root, but the program itself must be executable and its folder reachable by nobody. The measured duration also includes setpriv's brief startup.

Tests should pin down that an empty outputDir yields empty out and err and creates no files; that an empty workDir runs in the caller's current folder; that startedAt is set and not after the run finishes; that asking for an unprivileged run as non-root leaves argv as it is; and, where tests run as root, that the child reports nobody's uid and no supplementary groups.